Adding files or batches larger than 2 GiB breaks progress reporting. The progress event shows negative file sizes, negative totals and negative progress amounts for counts between 2 and 4 GiB, so progress bars run backwards or never fill. The reported total byte size is also limited to 32 bits. Progress for large adds should behave sensibly. No reported figure should ever be negative. A batch's progress amounts should add up exactly to its announced total. Each amount should move the bar, and the full byte total should stay readable.

Today `HandleCallback` passes `record.number` straight to `OnProgress` for `ecbNewFile`, `ecbProgress` and `ecbTotalSize`. For `ecbTotalSize` it stores `m_totalSize` as the `uint32_t` cast of that number. The engine writes the low 32 bits of its 64-bit count into the signed field, so any count from 2 GiB to 4 GiB arrives negative. The handler forwards that negative value unchanged. Reading the counts as `uint32_t` fixes the sign, but the event's `int32_t` parameter still cannot carry anything above the int32 maximum. The record layout belongs to the engine, so I can't widen it. Widening the event signature would break every handler, so the component has to scale.

My plan: when a total is announced, I pick the least power-of-two shift that brings the total at or below the int32 maximum. Every size figure in that batch then counts units of 2^shift bytes: the total, each new file's size, and the progress amounts. `TotalSize()` becomes `uint64_t` and returns the real byte total. A `ProgressUnit()` accessor tells handlers the unit size, and the `TProgressEvent` comment in the header documents it. A small `Figure` helper shifts a value and clamps it to the int32 maximum. That also covers a single new-file size that exceeds the announced total.

Progress needs more care. If I shifted each incoming block on its own, an odd block size would drop a remainder bit every time. The steps would then fall short of the total, and with a very small block they could be zero. So I keep a running byte count, `m_progressDone`, scale that, and send the difference from what has already been sent, `m_progressSent`. Remainders carry forward, and the steps sum to the scaled count. Once a total is announced, the scaled count is capped at the scaled total. A file that grows while it is read then produces zero steps instead of overshooting. The step is never negative, because I only move `m_progressSent` forward.

State must not leak from one batch to the next. I reset the shift, the announced flag and both counters in `CallEngine` before each call. I reset them again on every `ecbTotalSize`, so a later small batch counts in bytes again. Before any total arrives, the shift is zero and no cap applies, so behaviour for small archives stays byte-for-byte as it was. The step still passes through `Figure` to clamp it. The four new members need declaring next to `m_totalSize`, and `ProgressUnit()` probably returns 1 shifted by the current shift.

I leave `ptTotalFiles` and the other actions alone, since they aren't byte counts.

For tests, the parameterized callback table gets a total-size case of 0xC0000000. It arrives negative, the event should show 1610612736 (units of 2 bytes), and `TotalSize()` should return the full value. A dedicated test should send a 3 GiB + 1 byte total and a matching new file, then progress in odd-sized blocks of 1000003 bytes, and finally an extra block past the end. It should check that no figure is negative and that the unit is 2. The file size should equal the scaled total, the steps should sum exactly to it, and the number of nonzero steps should equal the number of blocks. A following small total should bring the unit back to 1.